The logic that cuts far-reaching paths to the drawn area lives in several places. The fill-outline helper sits privately in the radar/line renderer, and the segment box sits in the line chart renderer. Each repeats the 2^16 device-pixel margin and its own device-scale arithmetic. These copies can drift apart. The logic should sit in one place beside the other path-cutting code, so every renderer uses the same cut.

Right now this renderer file holds a private addFillOutline in an anonymous namespace. It computes drawnBox with a local 0x1p16 margin and adds the path unchanged when liesWithin holds. Otherwise it derives a flattening tolerance of a tenth of a device pixel from the device transform's column lengths and adds fillWithin's result. The line chart renderer's boxForSegments and strokablePath repeat the same margin and the same hypot/max scale. I want a single shared margin constant, a single device-scale helper, and addFillOutline and the segment box declared in the path-cutting header. Then the renderers only call into it.

Here I drop the local helper. Since the shared one has the same name in the charting namespace, the call in drawFilledPath should resolve to it without any edit, though I still need to check that this file includes the path-cutting header. That also makes the algorithm and cmath includes unused. A test should pin that fills reaching far past the clip still cover the same drawn area as before.